Across the test suites, round-trip checks are written as one-line conditionals with no braces, such as `if (isPg()) EXPECT_EQ(...)`. This trips the project's brace-required style rules and invites dangling-statement mistakes when the gtest macros grow into multi-statement expansions. Every such guarded assertion should use a braced block, with the same conditions and the same expected values, so the tests read consistently and pass style checks.

In the CobroSEP tests, two assertions sit in brace-less `if (isPg())` bodies. One checks that the look-up costs exactly one round trip on PostgreSQL. The other checks that the payment costs exactly two. The same pattern appears in the other suites: BoletasGrupales, AlmacenCalificaciones, FrmImpCali, GenerarLibro, Seguimiento, LibroBelleza, CancelacionSEP, JustificacionSEP and DbLayer. Some of those use conditions other than `isPg()`, such as `!pasa` or `!c.mensaje.isEmpty()`. gtest's EXPECT macros expand to an if/else construct, and linters commonly flag an unbraced body holding one. So the need is stylistic and defensive, not a failing test.

I'm wrapping each body in braces. I'm not rewriting the checks as unconditional expressions like `EXPECT_EQ(isPg() ? ... : ...)`. That would change what is asserted on SQLite, which counts every statement and has looser bounds such as the `isPg() ? 2 : 8` limit. Nothing semantic may move. The conditions, the expected counts and any trailing comments stay exactly as they are, and the unconditional `EXPECT_LE` bounds that sit beside them are untouched. No new test is needed. The existing suites should pass unchanged on both backends.